When a merge conflict box holds one very long line, such as a plugin, an embedded image or minified code, the merge dialog stalls for seconds while the whole line is laid out. The dialog should open promptly. Such boxes may become read-only, but must still give back exactly the bytes they were filled with.

Right now the dialog's fillBoxes puts each box's text into its QTextDocument through setBoxText. It then calls markDifferencesInBoxes(local, server), which bolds ranges at raw document positions. A QTextDocument lays out a whole block at once, so a line of megabytes blocks the dialog. Making the box read-only is not enough, because layout still happens. So I'll split overlong lines into separate blocks that are laid out only when they scroll into view. Each box gets a sorted list of cut positions, kept in a new m_cuts array of five vectors beside m_contents. Most of these lists stay empty.

The cuts move positions around, so markDifferencesInBoxes can no longer take raw documents. It becomes a parameterless member that reads m_cuts. It compares text with the cuts removed, then shifts the bold ranges back into document positions. A break that sits exactly at a range's start counts for the start. For the end, only breaks before the last character count. Cuts must never split a surrogate pair. Tests should check that bolding lands on the right characters across a cut, and that reading back a cut box restores the original bytes.